Links printed on labels carry a signature that makes them long, so the QR Code that encodes them has many small squares. On the small labels we print, those squares are hard to print cleanly and hard for phones to read. I want the signed link to be noticeably shorter so the QR Code's squares come out larger. A link must still be refused when its signature does not match. Links made by the program and checked by the program must keep working together, and refusal must still take the same time whatever the submitted signature is.

Today `hmac` returns the full HMAC-SHA-256 output, which is `crypto_auth_hmacsha256_BYTES` long. `LinkSigner::token` appends its base64 form after the payload and a dot. `labelOfToken` splits the token on the dot and decodes both halves. It requires the decoded signature to be exactly `crypto_auth_hmacsha256_BYTES` long, and then hands it to `crypto_auth_hmacsha256_verify` together with the encoded payload and the label's key. Nearly half the token is that signature, and its length is what makes the QR Code dense.

My plan is to keep HMAC-SHA-256 and cut its output to the first 16 bytes, 128 bits. Sixteen bytes encode to 21 fewer base64 characters than thirty-two, which shortens the link by about the amount needed. I will keep the length in one constant, `kSignatureBytes`, so that signing and the length check cannot drift apart. I will rename `hmac` to `signature`, since it no longer returns a full HMAC. In `labelOfToken` I rename the local decoded value to `given` so it does not shadow the new function. Inside `signature` the MAC can live in a stack array, and only the first `kSignatureBytes` are copied into the returned QByteArray. That avoids allocating the full-length array only to trim it.

Verification has to change as well. `crypto_auth_hmacsha256_verify` compares a full-length tag, so it cannot check a shortened one. I will recompute `signature(key, halves[0])` and compare it with `given` using `crypto_verify_16`, which still compares in constant time as the existing comment requires. Comparing with QByteArray's `==` would also be simple, but it would give up that property, so I reject it. The length check must now require exactly `kSignatureBytes`, because `crypto_verify_16` reads sixteen bytes from each buffer and must never see a shorter `given`. The MAC is still computed over the encoded payload, `halves[0]`, which is also what `token` signs, so the two sides stay consistent.

One consequence is that tokens issued before this change carry 32-byte signatures and will now be refused at the length check. Labels already printed with the old links will stop resolving, and I still need to check whether any are in circulation. Tests should cover several cases. A token from `LinkSigner::token` should round-trip through `labelOfToken` to the same label. Its signature half should decode to exactly 16 bytes. Changing any byte of that signature, or giving it a 15-byte or 32-byte signature, should make it invalid.